Matching re-derives, for every value and every rule, what that rule needs of a text before its pattern is tried: a least length, some byte pairs, some bytes. That work repeats on every request, though the rules never change once the settings are read. I want it worked out once per rule set when the settings are complete, and used during matching. This is only acceptable if hits stay exactly as they are today. A rule set that changed after it was prepared, or whose preparation was released, must still be matched correctly. Rules with custom conditions must still have those conditions checked and any failure reported.

Today the prefilter tests' check_value and check_header each call get_rule_entries or get_rule_kv_entries once. They compare the count and the hits against what each rule finds alone. Matching decides per call, through Prefilter::may_match, whether a rule can possibly hit. It looks at the rule itself each time, for example asking PCRE2 for a regex's minimum length. That is the cost I want to move to configuration time. A precomputed Sift per rule holds a minimum length, up to four lower-cased pair slots, two bytes and an `always` flag. Prefilter::passes tests one against the gathered text. kwaf_match_sift_rules registers the sifts for one rule array, and postconfiguration calls it for every rl, lm and wl set.

The main risk is a sift that rules out something the pattern would hit. So I make every existing check run twice, first unsifted and then sifted, with the same expectations. Any hit the sift wrongly drops shows up as a count or hit-list mismatch. The failure message names which mode it was. I add a sift(bool) helper to the fixture that creates or destroys a dedicated pool holding the sifts. The registration is released by a cleanup on that pool, so destroying the pool is how a test drops it. TearDown must call sift(false) before MatchTest::TearDown. The registry is global, since both gate modules' copies share the one kwaf_match_sifts symbol. An entry left behind would outlive the test's rule array, and a later array could land on the same address.

Sifts are matched by array pointer, and they count only if the array's elts and nelts are unchanged since registration. In the first new test I create the array with room for four rules. Adding a second rule after sifting does not move elts, so only the nelts check protects it. If that check works, the new rule 60301 ("zq") still hits "xzqx" at 1..3, which means the array is matched unsifted. The test then shows the sift really is consulted. I re-register, rewrite the second rule's pattern in place to "qq", and match "qq". The sift still carries the needs of "zq", so nothing hits. Once the sift pool is gone, the same call hits 60301 at 0..2. The settings never change a loaded rule, so this is a probe of the mechanism, not supported behaviour, and the comment should say so.

The second concern is ordering. A rule with a custom condition such as $BODY:secret must have the condition evaluated even when its sift excludes the value. Before sifting, a body that cannot be assembled was always reported, and skipping that report silently would be a behaviour change. I break ctx->pool with a zeroed kwaf_pool_t and match a value the pattern "zz" cannot hit. I then expect zero hits and the log line containing at "rp26" in both modes. The failure line reads main_conf, so the request needs one pointing at mcf during the test. Both it and ctx->pool are restored afterwards.

Edge cases in passes: an empty text always passes, as does an `always` sift, used for example when a regex rule has no compiled rx. The test harness must see the exported symbol, so an extern "C" declaration at the top of the file is needed.

The registry holds 64 entries. What kwaf_match_sift_rules does when it is full still needs a look; it should probably leave the array unsifted rather than fail. The existing header tests should also stay green in sifted mode. That shows the three-piece Prefilter constructor agrees with the sift test on name, ": " and value.